The X11 single-instance and player-messaging code currently also decides whether a desktop session exists and whether it is Wayland. Those checks are not X11-specific. The file should hold only the X11 instance and messaging logic, so other display backends can be added cleanly next to it.

Right now this file defines HasDesktopSession, which reads DISPLAY, and IsWaylandSession, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. They sit alongside CloseRunningInstances and SendPlayerMessage, all directly in namespace lumetra. The two environment checks have nothing to do with Xlib. Keeping them here means any non-X11 path has to reach into X11 code just to find out what session it is in. I am moving those checks out of this file, probably into a backend-neutral place that chooses the backend. I am putting the remaining functions in a nested x11 namespace and having them declared by a matching X11Instances.h header. That is cleaner than leaving them in the shared namespace, where a future Wayland version of CloseRunningInstances would clash with them.

Every caller of CloseRunningInstances and SendPlayerMessage has to switch to the x11:: names. Wherever the session checks end up, they must keep the same behaviour: DISPLAY must be non-empty, and Wayland counts if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". The getenv and string_view includes may become unneeded here and need checking. A test should pin down that detection logic and confirm the build still links.